Today every call to the 8-bit three-channel resize entry runs the generic engine build, and nothing can change that. An SSE build of the engine now exists for x86-64, but there is no way to run it. I want the SSE build placed in its dispatch slot where it exists. I want QUENLO_RESIZE_BUILD to be able to pick a build at start-up. Benchmarks and tests need to reach each build directly, so builds can be compared and checked against each other.

Right now the header declares ResizeVariantIndex as a plain int32 that stays at 1 for the life of the process. It also defines ResizeRoutine, the function-pointer type. Slots 2 to 4 of ResizeDispatchTable are empty. ImageResize_8u_C3R reads the index, falls back to slot 1 for an out-of-range index or an empty slot, and calls that slot. Once an SSE build exists, it needs a slot, and something needs to be able to select it. On other architectures the slot stays empty, because there the build does not exist.

Start-up code will set the selection from the environment, and other code may change it while calls are running. So I'm making the index a std::atomic that each call reads once with a relaxed load. A torn or racy read of a plain int is not acceptable here. I'm also moving the fallback check into SelectedResizeRoutine. That way the entry, and anything else that wants to know which build runs, share one rule: slot 0, an empty slot, or a negative index or one of ResizeDispatchSlots or more all give the generic build. ResizeRoutine moves to ResizeBuilds.h, the header that gathers the builds for benchmarks and tests, and this header includes it. The benchmark can then call each build's routine directly instead of going through the global selection.

Other work goes with this. The environment selector runs as a static initializer next to the registration, and CpuSelection.h needs checking for what it accepts. The header comment changes to describe the selection. Tests should check that the index starts at 1 and that out-of-range and empty slots resolve to the generic build. The engine suites should run once per build via QUENLO_RESIZE_TEST_BUILD.